When a fuzz target here feeds damaged store files and refused requests to the code, every failure gets logged, and that output runs to thousands of lines and buries the fuzzer's own report. Logging should stay quiet while fuzzing, so the report is what remains readable.

In LLVMFuzzerInitialize this target only makes a temporary folder under /tmp and points folder() at it. Nothing changes where velmarin::platform::Log writes. Each input the fuzzer builds is a damaged file or a request the code refuses, and those paths log on purpose. So the run floods its output with entries nobody reads, and a crash or sanitizer report is hard to find in it.

I'll install a sink that does nothing through Log::setSink, once, at the very start of initialization, before the folder is created. That keeps every later message quiet. The lambda has to match the sink signature: a LogLevel and two string_views. Filtering by level wouldn't be enough, because the refusals are exactly the thing that gets logged. Muting doesn't weaken the fuzzing, since crashes and sanitizer findings don't go through this log. The other fuzz target gets the same line. There is no test to add; the result is quieter fuzzer output.